Every handler test, and even this hand-run measurement of "Re&start" on a full table, pulls in one catch-all test header for its window driver and message-box stub. Each file should include only the helpers it uses, with scripted box answers that do not depend on QMessageBox button values.

Right now this measurement includes "handlertest.h" only to get Window, MessageBoxes and TempDeck. It builds the window over TempDeck::numbered(kEntries), with kEntries set to 32767, and scripts one QMessageBox::Yes to answer the Restart warning. The clock starts once that warning is answered. The program asserts nothing, so the header and helper names are all that tie it to the other tests. I am splitting the helpers into separate headers, "messageboxes.h" and "testwindow.h", so each file includes only what it uses. This file needs just those two, and it does not need QtTest at all.

The window driver becomes TestWindow, and the answers become BoxAnswer::Yes. I only rename and re-include here. The flow stays as it is: one Yes answers the warning, and the timer starts at the first reopen. I still need to check that nothing else in this file relied on the old header pulling something in indirectly. If it builds and runs with the new includes, that is the check.